Counting keywords over the whole collection always joins the keyword links with the records. The join is only there because a link has no foreign key and might name a record that no longer exists, and on a large file it makes the keyword statistics slow. When every link is known to have its record, the keyword counts should skip the records and still give exactly the numbers of the plain join. When that is not known, they should keep the join.

The statistics grouping for sgKeywords, built by StatisticsGroupingSql over the whole collection, goes through STM_COLLECTION so that orphan links in STM_COL_KEY_LINK are not counted. The existing test DuplicateAndOrphanLinksCountEachExistingRecordOnce already holds duplicates and orphans and checks that each existing record counts once. Other modules now keep a mark in the database that says whether the links are known whole (VeloraKeyLinksKnownWhole), a check query (VeloraKeyLinkCheckSql over ReadVeloraKeyLinkMark), and a third argument to StatisticsGroupingSql that allows the record-free form. In this test I want to pin down that the mark is honest and that the shortcut is correct on this fixture's data.

The fixture starts with orphan links, so the mark must report not whole at first. Then I delete the orphans directly and run the check exactly as the background check does, reading the mark first and then running the check SQL. The check should find zero orphans and the mark should then read whole. After that, the keyword SQL with the flag set must not mention STM_COLLECTION. It must also return the same rows as the plain keyword form the test already uses (keywordForm) and as the counts the window shows. Duplicate links still have to count once in the join-free form, which is why I compare against keywordForm rather than a fresh expectation. The test needs the mark header, and the connection header for Execute and SelectValue.